The server controller, and the window's page checks, read the signed-in user's rights from the global login singleton. This makes them hard to test with a chosen access and ties them to a process-wide state. They should take the access from whoever builds them, so tests can hand in their own rights.

Today ServerController asks LoginState::Instance().Access() in two places. ReloadServers passes it to the registry, and ApplyPageAccess uses it for ThisServer on the selected index. ServerLifecycleController also reads the same singleton when it builds the console and lifecycle objects. MainWindow::ShowPage does too, when it checks the users and chat pages. None of these can be tested with a local TAccess; a test has to mutate the shared singleton.

I will have the constructor take a const TAccess& and hold it as a reference member. I will expose it through Access(), so ServerLifecycleController can take it from the controller instead of the singleton. A reference fits because a controller always has a user's access. The access object has to outlive the controller. Callers such as the test fixtures still pass LoginState::Instance().Access() for now. MainWindow is different: it is built before anyone signs in, so it gets a nullable pointer set later. With no access set, ShowPage allows every page. A test should set a local TAccess with chosen Enabled and FPerms. It should then check that ShowPage swaps in the permission-error page for users or chat when the rights are missing.